Building the JSON report is slower than it should be, and the cost grows with the number of boots in a run. For every boot, each section's fields are copied out of the full field list, with their JSON values, before they are used. Every report object also grows one member at a time, and each time it grows it copies its existing members again, including whole nested sections. I want the report built without this repeated copying. The JSON that comes out must stay the same: the same keys, in the same order, with the same values.

Today `ReportJson` builds each boot from `BootFields(B)`, and its `Of` lambda calls `FieldsOf` for each section. That returns a fresh `std::vector<BootField>`, so every field in the section is copied, `Json` value included. It then does this again for "bmc report" and "resets". Single values are then read with `FieldOf(...).Json`, which probably copies a whole `BootField` only to take one member. `PutFields` takes the copied vector and then copies each `Json` once more into the target object.

The second cost is in the objects themselves. An `ordered_json` object keeps its members in a vector of key/value pairs whose keys are const. When that vector reallocates, the pairs probably cannot be moved without risk of throwing, so they are copied. That copy takes each nested value with it. `Pei` holds `identity`, `straps` and `configure`, and `Boot` holds `preMemory` and `driverPhase`. Each growth of those objects therefore duplicates large subtrees. Every object here starts as a default `ordered_json` and gains its members through `operator[]`, so this happens over and over.

To fix the first cost, I will select a section's fields as pointers into the `Fields` vector and no longer copy them. I'll add a lookup that returns just the `Json` of a keyed field, and have `PutFields` take that pointer list. The pointers point into `Fields`, which is a const local that lives for the whole loop body, so they stay valid wherever they are used. For a key the section does not have, the lookup returns null. I assume that matches what `FieldOf(...).Json` gave for a missing field, which was probably a default field whose `Json` is null, but I need to check this in `BootFields.h`. To fix the second cost, I will create each object already typed as an object, with room reserved in its underlying vector. A default of 16 covers every object built here that I can count. An object that goes past 16 members still works; it only falls back to growing as before. I could instead change how `FieldsOf` and `FieldOf` work, but they live in the shared header and other report code probably uses them. A small selector local to this file keeps that code as it is.

One edge case needs attention. A default `ordered_json` is null until something is assigned to it, but an object created empty is `{}`. Almost every object here always receives at least one member: `boot`, `ran`, `eepromsRead`, `attempts`, or `declared` after the straps fields. `Tx` is different. It only gets a member for each hook with `Ran` set. If no hook ran, it used to print as null and would now print as `{}`. I need to decide which output is right and check what consumers of the schema expect, and not let the output change without noticing.

Beyond this file, I need to check whether `FieldsOf` and `FieldOf` still have other callers. I'll leave them in place if they do. `<cstring>` is needed for the `strcmp` comparisons on `Section` and `Key`, which are plain C strings.

A test should show that a report for a fixture board with several boots is byte-for-byte the same as before, with key order preserved in every section. It should cover a boot with and without a report byte, and one where DXE did not run. It should check that a key missing from "resets" or "bmc report" comes out as null. It should also fix down what `Tx` looks like when no hook ran. Another case should give one object more than 16 members, to confirm that growing past the reserved room still keeps every member in order.